Tests can only drive the service by calling its internals directly. There is no way to push a hub account update into the notification-bar object the way the phone would, which leaves the account-table path unexercised end to end. Tests need to run the new simulator tool and check its exit code and output, just as they already do with the control tool.

The test helper header already has runCtl. It starts the control binary through QProcess with merged channels, waits up to 15000 ms, optionally hands back everything it read, and returns the exit code, or -1 on a timeout or an abnormal exit. A glimmora-sim program is now being added, with a "hub" command that publishes an account update into the notification-bar object. Tests need to launch it in the same way. I'm adding a sibling, runSim, that mirrors runCtl but uses the GLIMMORA_SIM_BINARY macro. That macro probably has to be defined by the test build, the same way the ctl path is, and that still needs a look.

I keep it as a separate function rather than generalising runCtl over a path parameter. That leaves existing call sites untouched and keeps the two tools easy to tell apart in tests. The behaviour on a timeout or a crash matches runCtl, so callers can treat -1 the same way. A test should check that "glimmora-sim" with no command returns the usage code 2. It should also check that a hub update reaches the service and shows up in the account table.